The automation test file is out of step with the project's formatter. Some of its DispatchInvoke calls are wrapped with continuation lines that do not line up under the opening parenthesis. One entry in the FailuresBecomeResultCodes case table is broken at an awkward point. Running the formatter over the tree rewrites these lines, which makes noise in unrelated reviews and can fail a format check. I want the file to match the formatter's output exactly, with no change to what any test checks.

In CallsByIdentifierReachNamedOnlyObjectsInWrittenOrder, the continuation lines of the two wrapped DispatchInvoke calls sit two columns left of where the formatter aligns arguments, which is just after the opening parenthesis. In the first call, the argument braces also push the line past the column limit. The formatter's layout moves the braced argument list onto its own continuation line and keeps &result and info with it. In FailuresBecomeResultCodes, the "more names than arguments" initializer does not fit on one line, and the formatter's choice for that brace list is to put each element on its own line, aligned under the first. The other entries in the table fit and stay as they are.

I am only reflowing whitespace. The arguments, flags, expected results and the "Last first on the wire" comment all stay the same, so the ordering the tests pin down (Open=3, the log of "Open 0 [1,b,3]" and so on, and each failure code) is untouched. I am not hand-tuning the layout or adding format-off markers. The aim is for the file to equal the formatter's output, so a later formatting run does nothing to it.

The same formatting pass touches other files. It sorts the biff_test_util.h include into alphabetical order and narrows the alignment of the nested conditional that picks the DispatchKind in DispatchInvoke. Neither changes behaviour. No new test is needed, because the existing tests should pass exactly as before. The real check is that running the formatter on this file afterwards produces no further edits.